Queries with long Or lists, where the same key values come up again and again, spend much of their time re-binding parameters. Every time a kept prepared statement is reused, each value is converted to UTF-8 and bound again, even when it matches what the statement already held. Reusing a cached statement with unchanged parameter values should be cheap, and the results must stay exactly as they are today.

Right now `TConnection::Acquire` loops over every value, converts it with `toUtf8()` and calls `sqlite3_bind_text` with `SQLITE_TRANSIENT`. `Release` then calls both `sqlite3_reset` and `sqlite3_clear_bindings`. So a kept statement starts from nothing on every use, and all of the bind work is repeated. A reset by itself leaves the bindings in place. If I drop `sqlite3_clear_bindings` and have `TPreparedStatement` remember the strings it bound, I can skip any slot whose value is equal. That removes both the UTF-8 conversion and the SQLite call for those slots.

The cached copy must never get ahead of what SQLite really holds. If a bind fails, `Acquire` releases the statement and raises partway through the loop, so some slots are updated and some are not. I therefore clear a validity flag before the loop and set it again only once every slot has been bound. When the value count changes, I resize the list and invalidate it. A statement that was just prepared starts out invalid.

A test should run the same kept statement several times: with identical values, with one value changed, and after a failed bind. Each run must return correct rows.